When the English language file's name points at something that is not a small ordinary file, looking up texts misbehaves. It might be a named pipe, a link to a device such as /dev/zero, a folder, or a file of many megabytes. Startup can then block forever on the pipe, read without end from the device, or pull a huge file into memory. In every one of these cases each text should fall back at once to its English default, and startup should go on. The tests should prove this for each kind.

The Language class takes a folder and a language id. Every lookup, whether MessageText or text, reads the matching language file again; the existing EveryLookupReadsTheFileAgain test pins this down. The code probably opens the file by path and reads all of it, so it trusts whatever sits at that name. A fifo with no writer blocks the open. A link to /dev/zero never reaches end of file. A 64 MiB file is read in full on every lookup. A folder is probably already treated as missing, but I want that guarded too. Because the file is read on each lookup, a stall here is a stall at startup and again on every later text.

What I want is the same rule the other readers in the project are getting. The settings file, subtitle files and skin files each refuse anything that is not a small regular file, and each checks this before reading. For the language file there is no message to show. The right outcome is that the file counts as missing: every key gives its English default, as MissingFileSectionOrKeyGivesTheEnglishDefault already expects. I could make the read time out, or read only a prefix of a large file. I reject both. A timeout still stalls startup, and a prefix read would return the "Huge" value from the test file as if it were valid. Refusing outright keeps the behaviour simple and the same everywhere.

The edge cases drive the test rows. The fifo must be detected without a blocking open, so the check has to look at the file type first or open without blocking. The symlink to /dev/zero must be followed and judged by its target, which is a character device, not by the link itself. The huge row puts a valid section and key at the front, so a pass proves the size cap refuses the file and does not read the start of it. That row is exactly 64 MiB, so whatever limit the language reader uses must be below that.

This file keeps its own copy of a temporary-folder helper that differs only in its prefix. The settings tests now share TempFolder and WriteBytes under orlisk::testing. I will switch to those, building the folder with the name "language" and writing through folder_ / name. Once a testing namespace exists inside orlisk, a bare testing::Test inside namespace orlisk resolves to the wrong namespace. So the fixture base has to be spelled ::testing::Test. I also need sys/stat.h for mkfifo and <functional> for the row table.

The new test loops over four named rows: fifo, link to /dev/zero, folder, huge. Before each row it clears the path with remove_all, because SetUp and each earlier row leave something at that name. It then builds a fresh Language and expects MessageText("StrTimetoint", …) to return the passed default, tagging each failure with the row name. ASSERT_EQ inside the fifo lambda only returns from the lambda, so a failed mkfifo still shows as a failure, and the expectation that follows is then meaningless. That is acceptable here.

Beyond these tests, the Language reader itself needs the type and size check before it opens the file. It should share whatever helper the settings code uses, such as SafeFile, rather than a second copy. Which limit fits language files is something I still need to settle against the real file sizes.